The simulator opens whatever path it is handed with --device, even a plain file or a serial line the tool already holds, so the two can end up talking over the same line. It should instead refuse such a device at startup, like the tool does with its port: exit with status 1 and print one clear line, "quellix-sim: cannot open DEVICE: REASON".

Today the simulator serves a real serial device it is given: it puts the line into raw 8N1 mode. But nothing makes it check, the way the tool does for its port, that the path is a terminal and that no other program holds it. A plain file or a held pty probably gets opened anyway. The sensible fix is for the simulator to open its device through the same checks and locking the tool uses for its port, rather than writing a second set of checks. Then both programs agree on what "in use" means and always refuse each other. Failures go to standard error as one line, and the process exits with status 1.

There are three cases to pin down. A regular file must fail with "not a serial device". A pty that another holder has locked must fail with "in use by another program". A path that does not exist must report the system's "No such file or directory". I'll write a table-driven test that makes a temp file, a test pty held through the device-lock helper, and a missing path. For each one it runs the simulator with --device, waits up to five seconds for it to exit, and checks the exit code and the exact trimmed stderr text. The test needs the device-lock and test-pty headers.